The main window's chart area is an empty framed placeholder, and the Print button for the log does nothing. Users cannot see the trend chart or its controls, and they cannot preview or print the log report. The chart should appear as a real, working chart panel. Its clear and zoom actions should behave like the matching toolbar buttons. Print should open a preview of the log report. Tests need to capture that preview without a modal dialog blocking them.

Today BuildChartArea returns a plain QWidget: a panel holding a styled "Chart1" frame with a base-colour background, and no chart behind it. btnRecordPrintClick has an empty body, and PreviewPicture returns an empty pixmap. In the header I am changing BuildChartArea and pnlChartParent to the concrete chart panel type. That is what lets btnFlyClick call SetZoomed on the panel. The panel is built from the session's chart and chart control. It gets the session's decimal separator, and its clear and zoom-in/zoom-out requests go to the existing button handlers through Handle. Print goes through a log-report preview. I am adding a public PrintRunner member, a preview runner that is modal by default, so a test can replace the modal loop. PreviewPicture takes its own runner: it resizes and shows the preview, lets it settle for a short event loop, and grabs it.

Edge cases. The USB-disconnect watchdog timer should stop while the report is open, because the user may read it for a long time. It should restart on scope exit only if it was running before and the session is still open. A printout and the window may both watch the same chart, so the chart's change event needs to allow several listeners with removable tokens. The chart views observe session models, so FormDestroy should delete the central widget before the session goes. The range and page parser is exposed as ReadChartNumber, probably so the panel's edits can use it. Tests should check that every watcher hears each change until it removes itself, and that a non-modal runner drives the preview.